The FX tab currently shows only a placeholder, so users cannot see or edit the effect chain, its order or its preset name there. The real effects panel should appear on that tab, send reordering through the editor, and show the current FX preset name.

Today the main panel builds a `VxPlaceholderPanel` for the FX tab. The preset-name callback reads `editor->processor->fxPresetName` but then does nothing with it. Inside `VxFxPanel_Slicer`, the order toolbar's `sendOrderToEngine` finds the processor and calls `p->fxOrderChanged`. `findProcessor` returns `&editor->getProcessor()`. Elsewhere the editor is used through a `processor` pointer that is null-checked, so I want `findProcessor` to return `editor->processor` directly. That gives `nullptr` whenever the editor has no processor, which every caller already has to handle.

I route the order string to `editor->fxOrderChanged` rather than to the processor. The editor can then forward it and keep the rest of its UI in step. I still need to confirm that this editor method exists and forwards to the engine. The main panel has to hold a real `VxFxPanel_Slicer` under the id "fx-page" and call `setFxPresetName`, guarding against a null page. The snapshot page for "fx" should pin this down. It moves every `fx_` parameter away from its default, sets a new order and a preset name, and renders the panel. The whole panel must draw without errors in that state.